On a multi-monitor X11 desktop, the reported screen size covers the whole X screen, which spans every monitor. Win32 callers assume "the screen" is a single display. Fullscreen windows therefore stretch across monitors or land in the wrong place. The reported size should match one monitor.

Today ScreenSize opens the X11 state and returns DisplayWidth and DisplayHeight for the default screen. With several monitors, that is the combined virtual area of all outputs, not one monitor. A Win32 program sizing a fullscreen window from that value ends up spanning all of them. I want ScreenSize to ask the monitors helper (ChooseMonitor) for one monitor and return its width and height. The window-creation code elsewhere will shift fullscreen windows by that monitor's x and y. Both places must call the same chooser, or the size and origin could come from different monitors. I'd rather not open-code a RandR or Xinerama query here.

Separately, Open and RestoreErrorHandler will call ReportLostConnection right after installing RecordError. That probably registers an I/O error handler, so a dropped display connection is reported instead of silently ending the process. RestoreErrorHandler only reinstalls RecordError when a display is open, but it calls ReportLostConnection either way; whether that is harmless without a display still needs a look. Tests should check that a single-monitor setup returns the same size as before. On a two-monitor layout, the size should be one monitor's, and a fullscreen window's origin should sit at that monitor's offset.